Wrapped text blocks, such as the descriptions in Settings, break lines after any slash. A list of formats like "WAV/FLAC/AIFF" can end up split across two lines, with one line ending in "WAV/" and the next starting with "FLAC/AIFF". At some window widths and in some languages this makes the list hard to read. A slash between two words should hold those words together, so that a slash-joined list of names wraps as one unit. Tests also need a way to check how a wrapped block was actually split into lines.

Today TextBlock builds its QTextLayout straight from m_text with WrapAtWordBoundaryOrAnywhere, both in measure() and in paintEvent(). The line breaker treats a slash as a break opportunity, so "WAV/FLAC/AIFF" can break right after a slash. I want to forbid that without changing what the user reads. The simplest way is to lay out a copy of the text in which every slash that has non-space characters on both sides is followed by U+2060, the word joiner. It has zero width and blocks the break. A slash at the start or end of the string, or one next to a space, is left alone, so a normal break at a space still works.

This has to be a single helper used everywhere the wrapped layout is built. If measure() and paintEvent() saw different strings, the measured height and the painted lines would disagree and text would clip. The text stored in m_text stays as it is, so text() and equality checks in setText() are not affected. Other code may search or compare that text, so I don't want to store the altered version. Because the anywhere-fallback stays on, a run too long for the width can still be cut somewhere, but the slash no longer invites it. Whether the font draws U+2060 invisibly probably needs a quick visual check.

For testing I'm adding a lines() accessor. It runs the same layout at the current width and returns each line's text with the joiners removed. When the block doesn't wrap, it returns the single shown text. A Settings test can then go through every language and several window widths, find the visible blocks containing "WAV/FLAC/AIFF", and assert that no line, once trimmed, ends with a slash. It should also require that at least one such block was checked, so the test cannot pass without looking at anything.